Every packet a sender sends on a link is handed to the out-pipe thread to be written, so each request/response round trip pays a thread hand-off on the way out. Socket links should get their packets onto the wire without that hop. Packet order, pooling and teardown must still hold.

Right now sPutOutbound always puts a sender's packet into the outbound FIFO. It waits for room while the link runs, and the out-pipe then wakes and writes it. To let a sender write straight to the stream, the link record needs a few things. First, a writeMutex serializing every stream write, both the out-pipe's and a sender's, and held while a reset destroys the stream. Second, an unwritten counter of packets queued but not yet written or dropped. A sender writes through only when that counter is 0, so it never overtakes an earlier packet. The counter is incremented before the put and undone if the put fails. The out-pipe will need to decrement it after each write or drop, and that still needs a look.

Third, a writeThrough flag that init sets only for a socket stream. A socket's write is bounded within the sender's own wait, while other transports can stall as long as their line does. Pooled links keep queueing, and the engine's own packets still queue. The check has to be repeated under the mutex with running. Tests should pin down ordering under mixed queued and direct sends, no write through on pooled or non-socket links, and a reset racing a sender.